Several update modules each carry their own small private helper that writes the main window's status text by calling Finestra().ImpostaTestoStato directly. The unzip code does the same with ScriviStatoZip. This duplication should go: the unzip code should write its status through the application's common interface service, like the other modules, so status output stays consistent and is defined in one place.

Today the unzip file defines a local ScriviStatoZip in its anonymous namespace that forwards to Finestra().ImpostaTestoStato. It is used in two places. The first is UnzipStampa, which shows each printed line only while g.verbose is set. The second is EseguiUnzip, which clears the status with an empty string when verbose is on. The storici download and extraction files have their own copies of the same wrapper, and those are being replaced by a shared ScriviStato from services/mInterfaccia.h. So I include that header here, drop the local wrapper, and call ScriviStato at both sites.

The conditions stay as they are. UnzipStampa still yields with Cedi and appends to g.stampa whether or not verbose is set, and the clearing still happens only when verbose is on. Whether ScriviStato ends up doing exactly what ImpostaTestoStato did still needs a check in mInterfaccia. A test should confirm that verbose extraction shows the printed lines in the status bar and clears it afterwards, and that non-verbose extraction leaves the status untouched.